A query opened today runs its SQL and keeps only the column layout. It discards every row and offers no way to supply parameter values. Data-aware controls have nothing to show, and parameterised SQL cannot run. An open query should carry its result rows and accept named parameter values before it opens.

Today TQuery::InternalOpen calls query.exec directly on the SQL text inside a rolled-back transaction, on a forward-only QSqlQuery. It copies query.record() into record and lets the query go, so no row data survives the open. The dataset base is gaining a row store filled by FetchRows, plus a current record number and notification of data sources. The query only has to prepare its statement, bind values, execute, and hand the live QSqlQuery to FetchRows before it goes out of scope. Fetching must happen there, since forward-only means the rows cannot be read again later.

For parameters I keep a name-to-QVariant map, and setting one calls CheckInactive, the same as changing the SQL. I bind a name only when ":name" occurs in the text, so stale entries from an earlier SQL don't get bound to placeholders that no longer exist. This is a plain substring test, so a parameter "a" also matches inside ":ab". That is probably harmless, but it needs a look. A failed prepare or exec falls through to lastError as before.

Tests should cover a parameterised select returning the bound row. They should also cover an unused parameter being ignored and SetParam being refused while the query is open.